Choosing which picture to show from a dump (the newest that decodes, whole ones before those cut short) is built into the window code only. Other front ends should make the same choice. That choice should also stop decoding the same picture twice and really cap the total number of decodings.

Today `Form1::offerForgivingReading` walks `found` from the back in two passes, whole pictures first, and decodes each candidate with `m_loader.load`. The counter `tried` is declared inside the outer loop, so it starts again at zero for the second pass. That pass also skips nothing, so it decodes the whole pictures a second time. A dump can therefore cost up to twice `kPicturesTried` decodings, with repeats, even though the comment on that constant calls it the limit on tries. The limit on tries also lives in an anonymous namespace in the window, so the command line can probably not reuse it.

I am moving the choice onto `PictureLoader` as a static limit and a const method that takes the bytes, the found list and an out `LoadedPicture`, and returns the chosen entry or null. It is a method on the loader, not a free function, because it decodes with the loader's settings. Its header has to include `picture_finder.h` for `FoundPicture`. The method keeps one counter across both passes and, in each pass, skips the pictures of the other kind. The form then shrinks to a single call. Tests should pin down that a whole picture wins over a newer cut one, and that at most eight decodings happen in total. When nothing decodes, the result is null and `picture` holds the last failure.